Several places in the library hand-roll the same movable, locked global-memory blocks: the menu manager's own objects and its per-item records, the link project info's data blocks, the scope's run buffer and the link-record loaders. Each copy handles the edges slightly differently: whether a zero size is bumped up, whether a missing handle is checked, and whether failure throws or returns null. I want one shared behaviour for getting and releasing such blocks, so that callers agree, the memory keeps the same properties, and tests can force allocation failure the same way everywhere.

In the menu manager, an anonymous-namespace GlobalNew calls GlobalAlloc with GHND, so the block is movable and zero-filled, and turns a zero size into 1. It then locks the block and throws std::bad_alloc if either step fails. GlobalDelete maps the pointer back with GlobalHandle, returns early if there is no handle, and then unlocks and frees. The class's operator new, new[], delete and delete[] go through these. AddButtons does not use them for its WuMenuItemRecord. It repeats the GlobalAlloc and GlobalLock by hand, skips the item when that fails, and keeps the HGLOBAL around just so it can unlock and free the block if SetMenuItemInfoW refuses the owner-drawn item. FreeButtons then releases the same records through GlobalDelete. So one kind of block goes through two code paths.

The same pattern lives in the link project info as linkblock::Alloc and Free. That Free does not check GlobalHandle for null, which differs from the menu manager's version. It is also inlined in the scope's FreeRuns and BuildRuns. I am moving all of these onto the shared pair WuGlobalNew and WuGlobalDelete from foundation/WuString.h. WuGlobalNew reports failure by returning null rather than throwing, and WuGlobalDelete takes the pointer. I will check that the shared version keeps what callers count on: zero-filled, movable, locked memory; a usable block for a zero size; and no effect when given a null pointer, since FreeRuns will now call it without checking inst->runs first. It probably goes through the platform allocation layer, because the link-record tests can force a failure with platform::FailNextAllocations. That is the main gain over keeping one local helper per file.

For the menu manager, the anonymous helpers go away. operator new calls WuGlobalNew and throws std::bad_alloc itself on null, because a class operator new must not return null. operator new[] simply calls operator new, so that check lives in one place. Both delete operators call WuGlobalDelete. I could have kept GlobalNew as a thin wrapper, but then the file would still own a private allocator, and the record path needs the null-returning form anyway.

In AddButtons the record comes from WuGlobalNew, and a null result still means "continue", so the item stays as it is. The failure path after SetMenuItemInfoW becomes a plain WuGlobalDelete(record), and the loop no longer needs the handle variable. The record relies on zero fill for fields that are not set explicitly. That is one more reason to confirm the shared helper zero-fills the way GHND did. FreeButtons frees the record with WuGlobalDelete before deciding whether to delete the spacer item. That order is unchanged, and it is fine because the spacer flag is read before the free.

Elsewhere, the linkblock namespace and its include of platform/kernel/memory.h come out of the link project info, and the copy macros, Alloc, _Free and _AllocSetString switch to the shared pair. The loaders' TerminateText and LoadChunks follow, and so does the test helper ReplaceBlock. In BuildRuns, a fresh buffer comes from WuGlobalNew, but growing an existing one still needs GlobalReAlloc on the handle. There I lock the result directly and, on failure, free whichever handle is still live before FreeRuns.

Tests should pin down a few things. Allocation failure during a grown SetProjectData returns E_OUTOFMEMORY and leaves the existing list, its size and its flag unchanged. A buffer from WuGlobalNew can be adopted by SetTemplateNameToBuffer and released by the record. For the menu manager, a failed record allocation should leave the menu item untouched, and a failed operator new should throw std::bad_alloc, if the failure hook reaches those paths.